The Win32 settings-window test that checks that edits reach the settings at once keeps its own hand-written list of control names and the settings fields they map to. The Qt window test keeps a second copy of the same list. When a setting is added to the shared table that binds controls to settings, neither test notices. The Win32 test should instead cover every control that table says appears in the window. Text edits and checkboxes should each be exercised the way their kind needs, so that a missing or miswired control in the native window fails the test.

Today the test holds two local tables. One pairs six text-edit control names with `std::string Settings::*` members, and the other pairs four checkbox names with `bool Settings::*` members. For each text edit it types a path prefixed with "D:\\Скан" plus the control name and expects the matching string field to hold it. For each checkbox it clicks twice and expects true, then false. These pairs restate what the binding table already describes, so a new binding or a renamed control only gets covered if someone remembers to edit the test. The Qt test carries the same duplicated lists, so both need the same rework.

I want to drive the loop from `SettingBindings()` and skip any entry for which `ShownInWindow(binding)` is false, so that only controls meant to be on the form are looked up. Each binding's `member` is a variant of member pointers. I branch on `std::get_if` for the string case and the bool case and keep the same typing and clicking checks as before. That is better than keeping a local list and asserting it matches the table: the table becomes the single source of truth, and nothing in the test has to change when a binding is added. `SCOPED_TRACE(binding.control)` replaces the old `<< box.control` tags, so every failure names its control.

A control that the table lists but the form lacks would make `form.Control` return null, and sending messages to it would give confusing results. So I add `ASSERT_NE(control, nullptr)` before using the handle. A binding of some other member kind is probably the numeric limit. On Win32 I let it fall through silently, because the limit cases that follow in this test already check its texts. The Qt test instead checks that a `QSpinBox` exists under that name and leaves the real checks to its own limit test.

The test should pin down three things. Every shown binding resolves to a real native control. Typing into each string-backed edit updates its field at once. Clicking each bool-backed box toggles its flag on and then off. The file needs the binding header included.